When the PostgreSQL server behind an account set restarts, fails over or drops off the network, the workstation's connection stays broken. Every later call fails until the program is restarted, and an interrupted save gives no clear account of what happened to it. Calls made outside a transaction should reconnect quietly and carry on. A loss in the middle of a save should be reported plainly as a lost connection whose writes were withdrawn. A server that stays away should produce its own distinct error. While reconnecting, the UI should be able to show a wait cursor. Separately, the audit of system-profile writes needs each row to say which save it belongs to.

Today the server connection's session settings (standard_conforming_strings, client_min_messages and the lock wait) are set once in openPostgres, through nativeExec and setLockWait. After that, query, execute, nativeQuery and nativeExec all run straight on the handle. If the session dies, every call fails with whatever the driver reports, and the Database never tries to open the handle again. begin, commit and rollback send their control statements blindly, so a rollback after a loss fails too.

I want one wrapper, live, that every public entry point goes through. The real work moves into queryNow, executeNow and execNow, and run is called directly, so that a retry runs the bare call and does not recurse. A call may be repeated on a new connection only when it is whole by itself. That means no transaction is open (transactionDepth_ is 0) and the session holds nothing of its own. For the second condition I keep a counter that callers raise around advisory locks, because those vanish with the session just as a transaction does. When the call may not be repeated, the loss becomes kConnectionLost with a message saying the server withdrew everything the operation wrote. I don't replay a single statement inside a transaction: the earlier statements are already gone, and replaying only the last one would commit half a save.

Deciding that a failure is a loss, and not an ordinary SQL error, is the delicate part. A driver error already tagged as lost is trusted. For any other error I send a SELECT 1 probe. A session in an aborted transaction still answers with its own SQLSTATE, so I only treat an empty state, class 08 or 57P as "server gone". kServerUnreachable is never retried, or one dead server would cost the tries several times over.

The reconnect closes and reopens the handle up to kReconnectTries times, pausing kReconnectPauseMs between attempts. Each successful open reapplies the session settings, so I pull them out into configureServerSession and have openPostgres use it too. That function builds lock_timeout from lockWaitMs_. I need to check that lockWaitMs_ already holds kLockWaitMs when openPostgres calls it, since setLockWait is no longer called there. Prepared statements and open cursor readers belong to the dead session, so I drop them first. The watcher is told true before and false after, for the wait cursor. If every try fails, I raise kServerUnreachable with the elapsed seconds, the try count and the last reason, and I remember when that happened. The calls made while the failed action unwinds then try only once and do not wait through all the pauses again.

The transaction steps need matching care. An outermost begin goes through live, so a connection lost while idle is rebuilt before anything is written. A savepoint with lost_ set throws the lost error. commit refuses when lost_ is set, and if COMMIT itself fails and the probe finds the server gone, it marks the loss and throws. rollback returns quietly when lost_ is set, since the server already discarded the work.

For the audit, an outermost begin also takes a process-wide serial, so that rows written in one transaction can be grouped under one save. hasColumn caches only columns it has found. A missing column is looked up again each time, because another workstation may add it.

Tests should cover several cases. A terminated backend between two queries should not be noticed. A loss inside a transaction should give kConnectionLost, with commit throwing and rollback staying silent, and the next begin should reconnect. A held session state should also turn a loss into an error. A server that stays down should give kServerUnreachable. A genuine SQL error inside a transaction should stay a plain error. After a reconnect lock_timeout should be set again, serials should differ between transactions, and hasColumn should see a column added later.